When the New Project dialog creates a new solution and the name typed matches a closed solution whose .tvs file already lies in its Sol folder, that file is written again holding only the new project. The closed solution's other projects drop out of it without warning. The dialog should refuse this and tell the user to open that solution and add the project there. Adding to the open solution, or using a Sol folder that has no .tvs file, should still work.

Today OnOK only checks whether the project folder "Sol<solution>\Prj<project>" already exists. It never asks whether "Sol<solution>\<solution>.tvs" is already there. A new solution with a closed solution's name therefore goes ahead, and the file ends up rewritten around the new project alone. I'll add a check next to ProjectExists: when the dialog is not in adding mode (m_bAdding false), the solution file exists, and that solution is not the one currently open, show IDS_SOLUTION_EXISTS and stay in the dialog. The string resource has to exist with the text the test expects. The "is it open" test compares WithBackslash(FullPathOf(location)) + "Sol" + solution + "\\" against GetSolutionFolder, case-insensitively. It also requires g_solutionConfig.Projects to be non-empty, so a stale folder from an earlier session cannot count as open.

The open solution has to stay accepted, because there the project is taken into the solution already loaded. A folder without the .tvs has nothing to lose. The test should cover three cases: a closed solution's file is refused with exactly one prompt, the open solution is accepted, and a bare folder is accepted. It should also check that the .tvs content is left untouched.